The benchmark suite for the signal generator window shows how long the synthesis takes in a tight loop, but not what it costs when the window itself runs it the way Play_Click does, with a fresh buffer each time and the time view redrawn. Those two figures differ, so the synthesis share of a Play_Click is hard to judge. Measure that in-window path at each of the sample rates the suite already uses. Also, the shared window fixture should be torn down while the application still exists, not after main returns.

Today program() holds the Program fixture as a function-local static, so it is destroyed during static destruction, after main has returned and after benchmark::Shutdown. Program owns the window, and its destructor resets it. Probably the application object that the window depends on is gone by then, or is being destroyed in an unknown order, so the teardown runs against an application that no longer exists. I'll move the instance into a file-scope unique_ptr, theProgram, that program() creates lazily on first use. Then main can reset it explicitly after RunSpecifiedBenchmarks, while the application is still alive. A plain global Program would not help, because it would still be built at static-init time and destroyed after main. The lazy pointer keeps the behaviour of creating on first use. The reset goes before Shutdown, and any benchmark that never touched the window pays nothing.

For the new measurement I'll add SynthesizeInWindow. It takes the window from windowAt at the rate given by the argument and calls FormGen::SynthesizeSignal inside the loop. SynthesizeSignal also drives the time view, so the figure covers the same work Play_Click does. To force a new buffer on each call rather than a reuse of unchanged settings, I'll alternate module1().BitCode between two complementary patterns on every iteration. That also keeps the signal length constant. I'll register it with the same RateLow, RateMid and RateHigh arguments, in milliseconds and real time, like the Play_Click benchmarks, so the numbers line up.

The header comment listing what the file measures needs updating to mention this in-window variant next to the plain synthesis. The new benchmark's comment should say the synthesis comes out slower in the window's process than in the hot loop, so the two figures are read together.